When a LaTeX export replaces an existing file, it currently decides which side files to remove from the mark line at the head of that file. A user can type such a line, or copy it into her own document. The next export over that file then deletes data files she made herself, such as chute-mesures1.txt. A journal of the same form that another user leaves in a shared, sticky class folder can also lead to her data being removed.

Wanted: an export removes only side files that an export of this same user actually wrote for that LaTeX file, under that mark. Whenever this is in doubt, the files stay.

Today the export writes a mark line after the encoding line whenever the document names side files of the export (ajouteMarque). When it later replaces a LaTeX file, it reads the mark back from the old text (marqueEcrite) and treats side files matching that mark as its own. The weakness is that the mark is only text in a file the user owns and edits. Anything in the right form, like "% Mesuriel : fichiers annexes chute-mesure*.txt", counts as proof, so the user's hand-made chute-mesures1.txt can go.

A stronger or random mark would not help, because copying the line copies the proof. What the program needs is evidence kept outside the LaTeX file, in a place the user does not edit by accident. I'll keep a per-user record in the data folder, RepIni + exportsLatex.txt. Each line holds one export: its mark and its side files, a tab, then the LaTeX file named by the canonical path of its folder plus its file name. Cleanup removes a side file only if the record lists it for that file under that mark. The list of names comes from the document being built, so I'll factor out a cotesDeLExport helper and use it for both the mark decision and the record.

Several edge cases follow. If the record is missing, unreadable or cannot be written because the user protected it, no export fails; the side files simply stay. A LaTeX path whose folder cannot be made canonical, or that contains a newline, cannot be recorded, so nothing is removed for it. The record must stay bounded, so old lines drop off past a cap. Writing the record atomically adds a disk sync between the side file and the LaTeX file. The sync-kill test therefore now has three stopping points: side file, record, LaTeX file. Its loop must run over 1, 2, 3 twice, and the comment on syncMortelle must name the record.

The journal is a separate problem. A temporary file of the journal's form, named from DebutTemporaire and FinTemporaire, may sit in a world-writable sticky folder and belong to someone else. Such a journal must not be obeyed, and it must not be removed either, since it is that user's file. The other side includes fcntl.h, sys/stat.h and unistd.h, so the owner check is probably done with stat on the opened file. How the journal reader decides ownership still needs a look.

For tests, the mark case writes a user file with a hand-typed mark that names chute-mesures1.txt, then exports over it. The user's data must be unchanged, and exactly one side file of the program's own must exist. A second export must remove that first side file. Then, after deleting exportsLatex.txt, a third export must leave the second side file in place, and the user's data is still untouched.

The journal test needs root, so it skips otherwise. It makes the folder 01777, gives the data file to uid 1000 and a journal naming chute.tex to uid 1234. It then forks, drops to 1000/1000 and exports autre.tex, which must exit cleanly. Afterwards the data file and the journal bytes must be unchanged. Finally the administrator's own export of autre2.tex must also leave the data file as it was. I'll include sys/stat.h in the test for chmod.